Maintenance requests ("PC; …" request files) can only name a device and one bare command. They cannot carry arguments. Two controller requests, QLDownloadProfiles and TLLoadEvents, cannot be requested at all, and their request files are never created. Requests should be able to pass arguments. They should reach only actions that are registered as a controller's request or as the PC's own.

Today resolveRequest cuts the request text at the first "; " and calls support(device, command). For a PC-only request the whole text becomes the device and the command is empty. support then checks the command against kRoomMaintenanceCommands and runs the action with just {device}, pausing AutoQuery on success. It matches the watchdog flags against the device field and keeps a hard-coded list of PC commands. Anything after a second "; " is glued into the command and never matches, so arguments are impossible. I'll have support take the whole text and split it into fields. The first word of the command's field names the request. The remaining words and every later field become arguments. Dispatch goes through the action's registered request kind (Device or Pc) instead of string lists, so nothing else is reachable.

The watchdog flags should fire only for a single field with no arguments. I'll extend kRoomMaintenanceCommands to 13 entries, and registrations such as EventsUpdate need their kind. Tests should check that twelve Kitchen files are written (up from ten), including the TLLoadEvents one, that arguments arrive in order, and that unavailable actions are still logged.